The codebase's formatting has drifted from the agreed house style. In class declarations, access specifiers such as public, protected and private sit flush at column zero instead of being indented. Trailing comments on member declarations are aligned with uneven padding. Several short function bodies are crammed onto one line, and some calls run past the column limit. We want the sources to match the configured formatter so that future diffs show only real changes, not whitespace churn.

Right now the header declaring Trackinfo and MidiTrackinfo puts its access labels at column zero. The trailing comments on tempo, numerator, SoundSetMode and SurveyFrozen use hand-padded alignment. Neighbouring sources use the same style. There are one-line definitions like MidiTrackinfo::OnTempo, MidiRead::AdvanceClock and SystemMidiOutBackend::synthName, and the messageBox call in MidiTrackinfo::OnError runs past the line limit. Each new edit risks reflowing unrelated lines.

I am applying the formatter's output as is rather than fixing only the worst spots by hand. A partial cleanup would leave the next person's formatter run producing the same noise. So I indent access specifiers by two spaces and realign the trailing comments on tempo, numerator, SoundSetMode and SurveyFrozen two spaces past the longest declaration in each group. I expand single-line function bodies onto their own lines and wrap the long OnError call with its arguments aligned under the opening parenthesis. This has to happen in every affected file together, including the anonymous-namespace SynthPort class, or the style stays mixed.

This is whitespace only. No declaration, signature, default value or comment wording changes, so behaviour is identical. The thing to verify is that the build is unchanged and that running the formatter again produces no further edits. A formatting check in continuous integration, if we add one, would pin that down better than any unit test.